File paths and names come from outside the program and can hold anything, including line breaks and other control characters. The song window puts them straight into its messages: open failure, save failure, the warning that a save may not survive a crash, and the "changed by another program" question. A name like that can break the message layout or make it misleading. These messages should show such names in a readable, unambiguous form. The name offered in the save dialog for an untitled song comes from the song's title, so it needs the same care and should come out as a usable file name.

Today `OpenFailureText`, `SaveFailureText` and `UnsyncedSaveText` pass `file.Path()` into `arg()` unchanged. `ConfirmSaveOverChange` does the same with `file.Name()`. A newline in a folder or file name would split the message, and other control characters would reach the dialog as they are. Other parts of the project are moving to one shared helper, `ShownText` from outside_text.h, for the folder and file errors and for the printer and PDF device names. I want the song window to use that same helper, so a given path reads the same in every message. Escaping inside each format string would drift apart from the rest.

The save dialog suggestion for an untitled song is built as `name + kSongExtension`. Here `name` comes from `SuggestedSongName` on the title. Adding the extension after trimming can probably push the name past a length limit, or keep characters that do not belong in a file name. A helper that takes the title and the extension together, `SuggestedFileName(txtTitle_->Text(), kSongExtension)`, can handle the name as a whole. After this the local `name` no longer feeds the dialog call. I still need to check whether anything further down in `mSave` uses it, or whether it can go.

Only the displayed text changes. `myFile` and every real file operation still get the raw path, so opening and saving work on exactly the chosen file. The `reason` argument is left as it is. The errors it carries are probably already cleaned where they are raised, as the folder and write code now does. Tests should check four things. A path with a newline or tab appears in the open-failure text in its shown form and not raw. The save-over question quotes a cleaned name. A title with control characters or great length gives a sensible suggested file name that ends in the song extension. An ordinary name comes through unchanged.